The A-Z text helpers (TrimProgram, UpperAZ, LowerAZ, CompareAZ, ContainsAZ, IndexOfAZ) use PascalCase, while the surrounding helpers that call them, such as trimUpperOnKeyRelease, monthDigits and sameName, use camelCase. Callers have to remember which style each helper uses. I want these six functions to be called trimProgram, upperAZ, lowerAZ, compareAZ, containsAZ and indexOfAZ, with every caller and test updated. Their behaviour must not change at all: trimming only codes 32 and below, folding only A-Z, an empty key matching nothing, and the same compare results.

Today the public helpers are declared in the header with PascalCase names. The implementation keeps two constexpr per-character helpers, lowerAZ and upperAZ, in an anonymous namespace. UpperAZ and LowerAZ pass those helpers to mapChars. CompareAZ and IndexOfAZ call the lowercase one per code unit. The rename is a plain style fix, but it runs straight into those internal names. Once the public string functions become upperAZ and lowerAZ, the file holds two overloads of each name, one taking char16_t and one taking QStringView. Passing the bare name to mapChars then names an overload set instead of a single function, which probably breaks deduction, or at best hides which one is meant. I'll rename the per-character helpers to lowerAZChar and upperAZChar. That keeps every call unambiguous and says clearly that they work on one code unit.

The test class has the same clash in another form. Its slots trimProgram, compareAZ and containsAZ, with the _data partners of trimProgram and containsAZ, would share names with the new free functions. Inside a member function, unqualified lookup finds the member before the free function. So a call like trimProgram(text) inside the test slot would resolve to the slot itself and fail to compile. I could qualify the calls instead, but renaming the slots to trimProgramCases, compareAZCases and containsAZCases is cleaner, and the QTest data pairing follows the new names. foldAZOnly and indexOfAZFrom don't collide, so they stay as they are.

No behaviour should move. The function bodies stay as they are apart from the names. The one long while condition in indexOfAZ gets wrapped once the longer helper name makes it overflow. The early return for an empty key or a negative from stays, and so does containsAZ delegating to indexOfAZ with the default from of 0. LeftStr and the other helpers further down keep their current names for now, so this stays a focused rename of the six functions.

Every caller has to follow: the FieldRules key-release rewriters, CercaSuccessivo's key folding and row search, ReportParameters' day and month handling, and the settings parser's section matching and line trimming. Other callers probably exist, so I'll let the build find any I miss. The existing tests already pin down what matters and only need the new names. They check that a no-break space survives trimming while code 33 does, that accented letters and ß are not folded, that '_' sorts before letters because folding goes to lower case, that an empty key gives -1, and that searching from 1 and from 15 gives 14 and -1.